When I paste or import rows and one cell is refused, for example a phone number that is too short or a state code that is not valid, the whole row is refused. The only remedies are to fix the source text or to retype the row by hand. I want the paste preview to offer a second way to add the rows: take each row with its refused cells left blank, so I can key those values in later. A row with no name, or with the wrong number of cells, should still be refused. The paste should remain a single step that can be undone.

At the moment, PasteRows builds one plan with planRowImport for appending after the current rows. When the list is not empty it builds a second plan for replacing the list. frmPastePreview shows the first plan and offers Add, Replace (only when `replacing > 0`) and Cancel. Inside planRowImport, any cell refusal makes the row not good, so a single bad phone cell drops the whole row. That is correct as a default, because nothing malformed should slip in unnoticed. But when the rest of the row is sound, the user loses data they could have kept.

My fix is to give planRowImport a `blankRefused` flag. When it is set, and the row has no row-level refusal and its key cell (the last name, or the name) is not refused, every refused cell has its stored value cleared, its refusal cleared, and `blanked` marked. Its `given` text is kept so the preview can still show what was read. The row-level and key checks run first, so a nameless row or a row with 13 cells stays refused. Blanking a name would create an entry the list cannot hold anyway. I keep the flag off by default so existing callers behave the same. I prefer this to making blanking the default, because a silent blank is a loss the user should choose. I also prefer it to editing cells inside the preview, which would be a much larger dialog. The choice is made for the whole paste through an extra button.

In PasteRows I build the blanked plan only when `plan.refusedCount() > 0`. Otherwise an empty ImportPlan goes in and its takenCount is zero. I pass `blanked.takenCount()` to the preview as a new `blanking` argument, which defaults to 0 so other constructions keep compiling. The dialog adds cmdAddBlanked with the text "Add " + countOf(blanking, plan.list) + ", refused cells &blank". The button goes in ActionRole, and it is made visible only when `blanking > taken`, the count the plain plan already adds. If blanking rescues no row, for instance when every refusal is a missing name, the button would only repeat Add, so it stays hidden. The button's visibility has to be set after it is added to the QDialogButtonBox, as the existing comment notes, because the box shows every button it is given. Clicking the button ends the dialog with a new BlankedResult of 3, alongside ReplaceResult of 2. It also needs a place in the entry order, between Add and Replace.

On BlankedResult I record one step in listHistory under the paste's title and run applyRowImport on the blanked plan inside it. I then report the taken and refused counts of that plan and return its firstTarget, or -1 if applying failed, which matches how the plain add path is expected to behave. Blanking combined with replacing is not offered. That keeps the buttons few, and the blanked plan is planned for appending at `count`.

The blanked plan's targets need care. A rescued row must get the next position after the earlier taken rows, so a third line that is kept lands at target 3 when the list holds 2. Since the refusal is cleared before `good` is computed, the existing target assignment should handle that.

The tests should cover three things. First, planning with the flag takes a row whose phone is bad, marks that cell blanked, and keeps its `given` text. Second, a row with two bad cells blanks both and not its name. Third, a nameless row and an over-long row are still refused with their usual messages, while the same text without the flag takes nothing. At the level of the window, pasting a row with a short phone number should offer "Add 2 officials, refused cells &blank". Clicking it should add Lee and Kim with Lee's phone empty, leave a single "&Undo Paste Officials", and put "Paste Officials: 2 officials added." in the status. A clean preview must keep the button hidden.